Several command source files each define their own small helper that wraps a list of values into a command result with no preceding lines and no failure. The emulated-hardware commands have one copy, the board setup commands another, and the session commands a third under a different name. They all do the same thing. I want one shared way to build a values-only result, declared alongside the result type itself, used by every command. That way the meaning of "just these values" is defined in one place, and new commands don't grow yet another copy.

Right now this file has an anonymous-namespace function, result, that takes a tcValues and returns a tsResult built as {values, {}, {}}. That means the values, empty lines and an empty failure string. Every command in the file except violations ends by calling it: fault, fail, pwm, history, held, before, trace, spi, spiFrames, fpga, gpio, rail, wiring, time and advance. Another emulated-hardware file has a byte-identical copy with the same name. The session command file has a function named values that does exactly the same, and its code helper spells the same brace construction out by hand.

The cause is plain duplication. tsResult is declared in a shared header, but nothing there says how to build the common case, so each file wrote its own helper. Because each copy sits in an anonymous namespace, they don't clash at link time. They can drift, though. If tsResult gains a field or the field order changes, every copy has to be found and fixed. The brace form also hides which empty member is the lines and which is the failure.

I'll put a single inline function, resultOf, in the header that declares tsResult, directly after the struct, with a comment saying it means no lines before and no failure. It moves its argument, so the header needs <utility>. I'm choosing a new name over keeping result. A free function called result in a shared header is too generic. It would also read badly next to locals, and this file already has a local named result in some places. A variable with that name would shadow the function inside a command body. I also considered a constructor or a static member on tsResult. But tsResult is an aggregate that is brace-initialised elsewhere, and adding a constructor would change that for every user. A free inline function leaves the struct alone.

The call sites change only their spelling. Braced lists like {stage, tsHexWord{lanes}} still convert to tcValues, because the parameter type is the same tcValues the old helper took. So overload resolution and the implicit conversions to tcValue stay as they were. The one spot that needs care is before. Its last element is a conditional that builds tcValue explicitly on both branches, and that still works. I'll only re-indent its continuation line. In trace, the two-way choice between resultOf({path}) and resultOf({path, form}) keeps the same shape. In the session file, code can become resultOf({aValue}), so the header function is the only place that constructs a values-only tsResult.

Beyond this file, the second emulated-hardware file drops its copy and switches claim, spiMode, uio, systemRam and bridge over. The session file drops values and uses resultOf throughout. Other files might build tsResult with the same three-part brace form, and those are worth a search too. I should also check that no remaining translation unit still defines its own resultOf in an anonymous namespace. If one does, calls there would be ambiguous with the header's inline function.

Behaviour should stay identical, so the existing script tests are the main guard. Every command's output line is produced through text(values), and none of that changes. A small unit test on resultOf itself is worth having. It should check that the values come through in order, and that the lines and failure members are empty. Then any later change to tsResult's layout that breaks this meaning gets caught in one place rather than across all the commands.